The Lua memory cap can be bypassed by a very large allocation request. A request near the top of size_t's range reads as a negative or wrapped growth, so it reaches the real allocator instead of being refused. Any growth beyond the budget, however large, should fail and stop the script.

Today LuaBudget::cappedAlloc casts both sizes to long long and subtracts them. It refuses only when that change is positive and grown plus change exceeds bytes. A newSize such as ~size_t(0) - 128, or anything above half the range, turns negative when cast, so the check lets it through. A newSize of exactly ~size_t(0) >> 1 gives a positive change, but adding it to grown can overflow. Freeing and shrinking must still never fail, because Lua counts on that. So I keep the rule of checking only when newSize > oldSize, but I make that comparison in size_t. I compare the growth against the room left: bytes minus grown, or zero if grown has already reached bytes. That way nothing is summed that could wrap. The signed bookkeeping after a successful call stays as it is.

A test should call the state's allocator directly with huge sizes, both signed-negative and just past the sign bit, and with one byte more than the cap. Every call should return null and mark the budget as reached. The state should still run a small script afterwards.